The main-function configuration dialog decides for itself which typed button and font sizes it accepts, and that rule exists only inside the Qt dialog code. Nothing outside the dialog can check it. The rule is: a whole number from 0 to 255 is taken, blanks around it are allowed, and anything else leaves the stored size unchanged. I want this rule, and the storing of the whole look (font, sizes, highlight styles and colour), to live with the main-function settings. Then tests can pin down which texts are accepted and that a bad size never overwrites a good one.

Today `TMainFunctionDlg::Store` writes straight into `MainFunctionDefs()`. It parses the two size edits with a file-local `ByteFromText`, which trims the QString, runs `std::from_chars` into an int and rejects empty text, leftovers, and values outside 0..255. Because it takes a QString and sits in an anonymous namespace of the dialog, the accept-or-keep rule can only be exercised by driving the dialog. I move the parsing into the settings code as `MainFunctionSizeOf(std::string_view)`. I add a plain `TMainFunctionLook` carrying what the dialog gathers, and `TMainFunctionDefs::SetLook` applies it. `Store` then just fills the look and hands it over. This keeps Qt out of the core and makes the rule testable with ordinary strings.

The trimming has to be redone by hand over " \t\n\v\f\r", since QString::trimmed is no longer available. An all-blank text must return nothing before I take the substring. from_chars has quirks I want fixed in tests. It accepts "-0" as 0. It rejects a leading "+". It stops at "1.5", "12px" and "4 0", so the end-pointer check is what rejects them. A huge number gives an out-of-range error instead of wrapping. Inner blanks must not count as trim.

The first test is a table of texts and expected results. Valid cases are "0", "40", " 255 ", "\t7\n" and "-0". Rejected cases are "256", "-1", "", "  ", "4 0", "+5", "12px", "1.5" and an eleven-digit number. The second test checks `SetLook`. A valid button size is stored. An out-of-range font size like "300" leaves `FontSize` at its default. The font name, bold, italic, underline and colour are copied as given. `RowSpacing`, which the look does not carry, stays at its default.